The station window's counts add up runs, not units. A unit that errors and then passes on a retest shows as two tested, with the error still counted, so the first-pass yield and totals disagree with what the records say. The counts should show each unit once, by its latest result, with retests counted apart and the yield taken over units. Separately, when the central server comes back after an outage, runs that waited for it should go out promptly on their own. The window should soon show the server reachable with nothing waiting, without needing another unit to finish.

Today `StationWindow::ended` adds one to `counts_.tested` for every run that was not interrupted. It also adds one to passed, failed or errors by that run's result, and uses the `seen_` set only to count first-tested and first-passed units. So when SN-1 errors and then passes and SN-2 passes, the header says three tested, two passed and one error. The yield is `firstPassed / firstTested`. For the operator that is misleading: the unit is good now, and the records count it once. Forwarding has a similar lag. `ForwardRetryMs` is 30000 and serves both as the interval for asking the server whether it is there and as the only wait before waiting runs are offered again. After an outage, the label keeps saying "inalcançável" with runs waiting until that period comes round or a unit ends.

For the counts, I replace `seen_` with a hash from serial to that unit's latest counted result. When a serial is already in the hash, I take one off the bucket of its earlier result and add one to `retests`. Otherwise the unit is new: I add one to `tested` and credit `firstPassed` if it passed. Either way I add one to the bucket of the new result and store it. `firstTested` goes away because it now always equals `tested`, and the yield divides by `tested`. The label becomes "Unidades … Retestes …". Interrupted runs still count for nothing. I considered keeping run totals and adding a unit column, but two sets of numbers side by side invite the same confusion.

For forwarding, shortening the fixed period would make a server that stays away get asked constantly. Instead I keep 30 s as the ceiling and the health-check interval. While an outage lasts, the first offers come after `FirstRetryMs`, 2000 ms, and the wait doubles from there, tracked in `retryMs_`. I still need to check where that wait resets, so a later outage starts short again. While I am in `ended`, `ownRuns_` also grows without bound when there are no records. It should keep only the last `RecentKept` runs, each with only its steps that did not pass, and nothing at all when there is a database.

In the tests, `countsAndHistory` should now expect two units, two passed, zero errors, one retest and first-passed one. It should compare the whole label text, so the wording and the 50% yield are pinned together. A new test stops the PostgreSQL server, runs SN-1, and waits for "inalcançável" with "1 aguardando envio". It then resumes the server and, with no further scan, expects "Servidor central: alcançável · 0 aguardando envio" within 20 s. That timeout is shorter than the old 30 s period, so the test probably fails without the backoff. I need to confirm `PgServer` offers a `resume()` that brings the same server back.